The table's record of components reached through an unnamed reaction's default name (such as "UnnamedReaction_2.kf" or "UnnamedReaction_2") fills up from plain lookups. Any probe of a name can mark a kinetic-law parameter or reaction as default-named, even when no expression holds that name. When default names move, because a reaction ahead is removed or the list is reordered, the model then works through components no text refers to, and the record only ever grows. The record should list only components that a listening text actually binds by a default-name token.

Today three lookups write to defaultNamed_ through rememberDefaultNamed. resolveReactionParameter and findLawParameterByQualifiedName do it when the key came out of keyOf's buffer rather than the name itself, which is an indirect sign that a default name was used. findReactionByName does it for any found reaction whose name is empty. rememberDefaultNamed is const and swallows bad_alloc, so lookups can keep their const signatures. The cause is that a lookup cannot tell a binding from a probe. Existence checks and resolution done during an update all count as "named by default", so defaultNamedComponents reports components that nothing will rewrite.

I plan to move the recording to the point where a binding is known. syncListening already walks every bound token and its component, so it can pass each pair to the table. The new entry point skips a null component, strips one leading '[' so bracketed tokens count, and records the component only when the rest starts with unnamedReactionPrefix. The three lookups become pure and return what they find, and rememberDefaultNamed goes away. Testing the token's spelling is more direct than the &key == &buffer trick, and it also covers the reaction case, which today relies on the name being empty. According to the header, defaultNamedComponents drops entries no text names any more, so stale bindings do not pile up. That pruning still needs checking in the other file. Inserting from a non-const call no longer needs the bad_alloc guard. I should also update the header comment on findLawParameterByQualifiedName.

A test should pin down four things. A lookup by a default name alone records nothing. An expression whose token is "UnnamedReaction_2.kf", bracketed or not, does get recorded. A token that merely resolves by a real name does not. After the text changes so it no longer names the component, the component leaves the record.